The fuzz harness helper that checks a computed value is finite is called `RequireFinite`. Its name reads like an ordinary precondition check that might throw, return an error or be skipped. In fact it prints a message and aborts the process. That is the whole point in a fuzzer, because the abort is what marks the input as a crash. The local wrapper that walks a calculation result is named the same way. I want these helpers renamed so the name says the process is stopped on a non-finite value. Behaviour must stay exactly as it is.

The shared fuzz header defines `RequireFinite(double, const char*)`. When `std::isfinite` fails it writes "non-finite %s: %g" to stderr and calls `std::abort`. The comment above it already says it "stops the run". In this harness, `RequireFiniteResult` walks a `CalculationResult` and checks every value. It covers the eight pedestal and elevation result tables, the optional pedestal X/Y coordinates when present, and for each `PierSection` the four edge stations, written stations, distances, elevations and optional edge coordinates. It also checks both axis slopes. `LLVMFuzzerTestOneInput` calls it right after a successful `CalculateCommand` and before the reporting body that runs under `ExpectingReportedFailures`.

The problem is only the name. Next to `ExpectingReportedFailures`, which tolerates reported failures, "Require" blurs the difference between failures the harness accepts and ones that must abort. Someone reading the call site could think a non-finite value is handled gracefully. A name built around "abort" makes the contract plain and matches what the body actually does.

I am doing a straight rename: `RequireFinite` becomes `AbortUnlessFinite` in the header, and `RequireFiniteResult` becomes `AbortUnlessFiniteResult` here. Every call site changes, and the message strings stay as they are. I am not adding a non-aborting variant or changing the signature. The abort has to stay, so libFuzzer records the input as a crash. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that either.

Other fuzz targets or helpers may include the same header and call `RequireFinite`. Those still need a look and must be renamed in the same step, or the build breaks. A project-wide search for the old name should turn up nothing afterwards.

No new test is needed beyond making sure every fuzz target compiles and links. One check is worth doing: an input that produces a NaN or infinity in a result value should still abort with the same stderr message. A finite run should still reach the reporting stage unchanged.